When the watermark filter tiles a turned watermark (for example at 30 or 60 degrees) with a horizontal offset, some rows of tiles start well inside the picture. That leaves a bare strip along the left edge, while the rest of the picture is evenly covered. Every row should reach the left edge whatever the offset and the row's shift, so the watermark covers the whole image. Angles beyond a full turn, such as 450, should also behave exactly like their equivalent: here, a plain quarter turn laid on the simple grid.

The filter lays turned tiles row by row. The test's reference, `expected_lattice`, follows that same definition. Rows start at `y_offset - th` and step down by `th - Y`. Row m's first tile starts at `((int)(m * lx) % (tw - (int)u)) - tw + x_offset`, and each following tile advances by `tw - U`. The start position is meant to sit at or left of the edge. The modulo keeps the row shift below one period, and subtracting `tw` moves it left. Adding `x_offset` afterwards breaks that. Once the shift plus the offset is at least `tw`, the first tile's corner is at or right of column zero. Any tile that would have covered the columns to its left is never placed. With the default offset this hardly shows, but offsets like 18 or 30 on a 40-pixel-wide tile turned by 30 or 60 degrees leave visible bare columns on the left.

I could clamp or re-reduce the start with the offset folded in before the modulo. That would move every tile in the row, though, and the lattice's placement inside the picture would change for offsets that already work. Instead I keep each row's first tile where it is and fill backwards from it. I place extra tiles one period further left, repeatedly, until a tile no longer reaches into the picture (`x + tw > 0` fails). For that backward step I use a fixed period of `tw - trunc(U)`. The forward loop casts `x + tw - u` after the addition, so the two steps may not agree exactly when U is fractional. The reference must mirror whatever the filter does, so I state the rule in the reference's comment and keep the same period in both places.

The reference changes shape along with this. It no longer paints inside the nested loops. It first collects every tile corner: for each row, the backward tiles, then the forward ones up to `w`. After that it blends each tile in turn with the same 25856-based arithmetic and the same bounds checks as before. Collecting first keeps the geometry in one place and the blending in another. Where padded turned tiles overlap, the blend depends on order. So the reference has to paint in the order the filter probably uses, and I should check the filter's ordering rather than assume it. `TurnedTilesInterlockInEveryQuarter` compares the whole picture against this reference, so it now also checks the left-edge tiles in every quarter.

I also want a test that describes the symptom directly, independent of the lattice formula. I use a solid opaque black tile of 40 by 16 on a 300 by 200 picture, with rotations "30" and "60" and `x_offset` "18" and "30". The test counts untouched pixels, those still `kPicture`, in 10-column strips. The inside measure is the worst strip between x0 of 60 and 240, stepping by 5. The leftmost strip may have at most one and a half times that many. Turned tiles with padding always leave some gaps, so zero bare pixels would be the wrong bar. What matters is that the left edge is no worse than the interior.

Separately, the quarter-turn test gains "450" alongside "90" and "-270". Angles count modulo 360, so 450 must take the same plain-grid path as a quarter turn rather than the turned-lattice path. Angle parsing elsewhere appears to normalise into 0 to 360 (-0.5 becomes 359.5), so this probably already holds. The case pins it down against later changes to how the filter tests for quarter turns.

On edge cases: with `x_offset` zero, the first tile starts less than one period right of `-tw`, so the backward loop adds nothing and the output stays as before. The backward loop ends because the period is positive, and tiles that only touch negative columns are clipped by the existing bounds check.